In a document where a variable is redefined in terms of itself, a line like "t = t + 1" evaluates against the wrong value of t. It reads its own line's scope rather than the value the previous declaration left. Running totals spread over successive lines therefore come out wrong, and the dependency graph links each such line to every declaration of the variable. That graph grows quadratically and forms cycles. The wanted outcome is that each declaration reads the variable as it stood on the line above, while other lines keep reading their own scope.

Right now the evaluator's scope comes straight from the context's line index. `scopeOf` clamps a negative index to `NBFEvaluatorNoScope` and anything above `INT32_MAX` to `INT32_MAX`. `evaluateTokenizedExpression` repeats the same logic inline instead of calling the helper. Because the scope is the declaring line itself, a self-referential declaration sees its own, not-yet-computed binding and never the previous one.

I want the scope to be separate from the line index rather than changing what `lineIndex()` means. `lineIndex()` probably has other users that need the real position. The context gets an optional variable-scope index that falls back to the line index when unset, so callers that never set it behave as before. `NCLine::variableScopeIndex()` returns `i_index - 1` for a variable declaration when `i_index > 0`, and `i_index` otherwise. `evaluateLine` copies that value into the context. `scopeOf` then reads the scope index with the same clamping, and the inline copy in `evaluateTokenizedExpression` collapses into a call to it.

Other code has to match. The dependency rebuild should add an edge only to the single governing owner, found with `upper_bound` on the sorted owner indexes. The range map needs a per-value start index so that finding a value's ranges does not walk every boundary. Line 0, as a declaration, keeps scope 0, and I still need to check that this resolves sensibly. Tests should cover a chain of "t = t + 1" lines giving increasing values. They should also check that non-declaration lines read the latest declaration and that the graph has no cycle.